A map layer whose band stores scaled integers (a scale and an offset, plus a no-data value) is drawn in the plan view as stored value × scale + offset. The status-bar readout under the mouse must name that same value, not the raw stored integer. Over no-data cells it should show only the coordinates. This has to hold at full view and when zoomed in. Nothing pins this down today, and a readout that disagrees with the picture misleads anyone reading heights or values off the map. I want a test that guards it, alongside the existing readout test.

The existing status-bar test moves the mouse across the view through its window. It steps 29 pixels across and 23 down, starting at 3, converts each point with CadCoordWinToModel, and builds the expected text for whichever layer lies under the point: the "cells" map first, then the usgs.tif DEM. It skips points over neither, counts the rest, and requires more than 100 to be read. It counts a misreading when the last recorded status text is missing or differs. That whole loop sits inline in a lambda, so a second test that needs the same sweep would have to copy it.

The readout for maps with a scale and offset is the behaviour I want to cover. The band's no-data value, scale and offset are probably being gathered into a shared place so the readout and the drawing derive values the same way. Either way, a test is what holds the two together, and it should compare the readout against values computed independently from the stored cells.

I lift the sweep into a free helper, Misreadings. It takes the view, the status recorder, the pixel step, the minimum number of points to read, and a function from model point to expected text. A null QString from that function means skip the point. The helper keeps the EXPECT_GT on the count and returns the number of wrong readouts. The old test then passes its own steps (29, 23), its minimum (100) and its two-layer expectation. I use std::function rather than a template because the helper is called twice and clarity matters more than speed in a test. Returning QString() for off-raster points replaces the old continue. Each branch of the lambda returns a QString, so the return type stays consistent.

The new test writes a 60 × 40 Int16 raster with cell = column + 60 × row − 1000. It sets a 10 × 8 block at the top-left corner to −32768 and declares that as no data, with scale 0.25 and offset 300. It adds the raster as a map with display range 0 to 900. The kvtest::WriteRaster overload it uses needs to accept type, no-data, scale and offset; that fixture still needs a look to confirm or extend. Before the mouse sweep, I check that m_display.values holds shown values and not stored ones. I mask kNoData with a neutral 500, then require the minimum to be at least 300 − 250 and the maximum at most 300 + 0.25 × 1400. The stored extremes with data, −990 and 1399, map to 52.5 and 649.75, so a picture of raw integers would fail these bounds.

The expected readout for a cell is "x, y, value (scaled)", with the value computed in double as cell × 0.25 + 300. Quarter steps print exactly with %.3f, so formatting cannot blur a mismatch. A no-data cell expects just "x, y". Points off the raster are skipped. Rows come from floor(40 − y), matching the raster's placement from 0 to 40.

The sweep runs at full view with steps of 19 and 17 and needs more than 50 points. It runs again after CadViewRect zooms to a small window and grab() repaints. That window is chosen near the no-data corner, so probably both no-data and valued cells are read there too. The test should fail if the readout shows raw integers, applies the scale but not the offset, or reports a value over the no-data corner.